A UDP client record sent to the service's port succeeds silently even when no daemon is listening there. udp_send reports 0, and the caller believes the request went out and then waits for a reply that will never come. The sender should learn at once that nobody is listening, as an error from that same send, so that it can fail fast and report the real reason.

Today udp_open for the client side binds a socket and records local_port, but it never connects it. udp_send then does a sendto to loopback(p->port), and the result only checks that the byte count came out right. On an unconnected UDP socket, Linux does not report the ICMP port-unreachable answer to the sender, so a record sent to an empty port looks exactly like a delivered one.

I'll connect the client socket to loopback(p->port) in udp_open. If that connect fails, I close the fd, keep errno as it was, and return -1. udp_send then uses plain send when no explicit destination is given and keeps sendto only for the `to` case. A connected socket does surface the refusal, but normally only as ECONNREFUSED on the next call. On loopback, though, the ICMP answer is probably already queued by the time send returns. So after a full send I read SO_ERROR and return -1 with that errno if it is set. Reading SO_ERROR also clears it, so the next send isn't poisoned by a stale error. The explicit `to` path keeps its current behaviour.

Something still needs a look: any code that calls sendto with its own address on this client socket, since connect restricts which peer the socket receives from. A test should send with no listener and expect -1 and ECONNREFUSED from that same call. It should also start a listener and check that the send returns 0.